The Ledoit-Wolf deviation chain is dispatched as two kernels, split by whether a row of S is shorter than 128 or not. On x86-64 the short one is pinned to AVX2 and the long one runs at AVX-512. Each kernel vectorises along a row of S, so narrow matrices waste lanes, and the chain has to be tuned twice. I want one chain kernel whose lane use does not depend on p. It should still give exactly the bits of the sequential chain, and the dispatch table and its kernel count should be updated to match.

Today this header lists twelve kernels for lanes::run. The last two are deviation_chain_short (rows of S shorter than 128) and deviation_chain_long (from 128 on). A static_assert ties the last enumerator to kKernels. The x86_64 family starts every kernel at avx512 and then lowers exact_sums, complete_rows_short, tiled_cross_product and deviation_chain_short to avx2. The split exists because the chain in covariance.cpp loads consecutive columns of S into a vector and masks off lanes up to the diagonal (add_diagonal, add_upper_rows). When rows are short, most of each vector is padding or masked, so a narrower level is cheaper there.

I want to turn the chain around so that each lane holds one observation and keeps its own sum. The vector width then has nothing to do with p. A group of observations walks the rows of S, and the lanes are then folded into the running sum in order. That makes the short/long distinction pointless, so the two enumerators become a single deviation_chain, kKernels drops to 11, and the static_assert follows it.

I considered keeping two kernels and only retuning the threshold, but the waste comes from laying lanes along columns, not from where the cut falls. With one kernel there is nothing left to lower to avx2 on x86-64. I drop it from that list and let it inherit avx512 like the other wide kernels. The group shape and cache stretch belong in blocks.hpp next to the cross-product constants, so the kernel test can size its shapes from them.

The hard cases are the bits. A term that rounds to a tie should spoil only its own observation, and an observation whose sum crosses a power of two has to be redone rather than silently misrounded. The summation side is probably changing so that add_block can report a split outcome, and I should check every caller of it. Anything else that names either old enumerator, such as the dispatcher in covariance.cpp and any per-kernel tables or reports sized by kKernels, needs a look. The test should compare the chain bit for bit on several kinds of shape:
- column counts around the lane counts and observation counts around the group sizes;
- a p that is one stretch and three long;
- columns scaled apart so the intensity stays below 1;
- values rounded to eighths, so ties actually occur.